The game can now be played with a game controller, and keys and pad controls can be rebound. The launcher does not support this yet. Replays do not store or restore the controls a run used, so a run played with custom bindings does not replay the same way. Controllers are never started. Ship movement follows the desktop's pointer acceleration instead of the ship speed in the options. When no data folder is given, the game should find its data relative to the executable in the normal install layout, not assume the data sits beside the binary.

Today, without a data directory on the command line, main sets the working folder to the executable's folder itself. The game data probably does not always sit there, so I want the default to come from a helper that finds the data folder starting from the executable's folder. An explicit data directory is still made absolute, as it is now. When a replay is loaded, only its options are copied into the context. A recorder is also built from the seed, the start level and the options alone.

The controls of play now steer the ship through ActionHeld and SteerSide, so the same input events give different movement under different bindings. A replay that restores only the options would then drift. The replay struct gains its own controls, which default when the file has no "controls" line. I copy them into ctx->Input.Controls right after the options, inside one braced block, and I pass the live controls to the recorder. The recorder's new parameter has a default, so other callers still compile, but main should record what the player actually has. This must happen after CreateGame, because CreateGame reads the user's controls from the options file and would otherwise overwrite the replay's.

Controllers start only when there is neither a fixed clock nor a replay. Headless and fixed-clock runs are meant to be reproducible, and a pad plugged in at replay time would add events the recording never had. The mapping database is looked up in the app data folder. For the mouse, play captures the pointer in relative mode. I turn off the warp emulation, the system scaling and the relative scaling through SDL hints, set before any relative mode begins, so raw device motion reaches MouseDeviceMotion and only the options' ship speed scales it.

A test should record a run with non-default bindings and replay it to the same result. It should also check that a replay file without a controls line loads with the default controls. The headless path should be run to confirm that no controller is opened there.